The error pages in this program each repeat the same opening steps by hand. Those steps are logging the cause to the server's error log, reading and discarding the rest of the request body, sending the header if it was held back, and printing the page's opening. Both `errorPage` and `usage` carry their own copy of this sequence. The two copies can drift apart, so a fix made in one is easily missed in the other. Every error page should begin the same way from one place, with no change to what users see.

`errorPage` and `usage` both begin by calling `log_error("postern", …)`, then `dropRestOfBody()`, then `writeHeader()` when `headerHeld()` is true, and then writing `errorOpening`. Only after that do they diverge. `errorPage` writes the caller's lines and a standard complaint line naming `webmasterAddress()`. `usage` writes its own text about improperly specified arguments. The duplication is the whole problem, because there is nothing to stop a later tweak to the opening from reaching one page and not the other.

I want a small helper that takes the log cause and does those four steps, returning normally so that each page can go on writing its own body. I am not routing `usage` through `errorPage`. Its wording and the position of the webmaster line differ from the standard closing, so folding it in would change its output. `usage` passes "bad arguments: " plus the cause, exactly as it logs today. The order of the steps must stay the same, because the header has to go out before the opening, and the body has to be drained before any output.

Any other function in this file that repeats this sequence by hand still needs a look to see whether it should use the helper too. I am also dropping a stray blank line after `fillHostname`. A test should check that a bad-arguments call and a generic error still produce the same log line and the same HTML as before, both when the header is held and when it is not.